Joining a memory-read or load worker from the GUI thread currently spins up an extra thread to perform the join and polls every few milliseconds, pumping events as it goes. The wait should instead sleep until the worker either needs a call run or has actually finished, with no helper thread and no timed polling.

Today Join takes a single callback that blocks until the worker ends. Because that would block the context thread, it starts a std::thread to run it and sets an atomic when done. Meanwhile it loops on RunPending, calls processEvents excluding user input, and waits on changed_ with a 5 ms timeout. The timeout exists so that events keep being pumped while the worker runs; the helper thread's notify already wakes the waiter when the worker ends. The cure is for the worker itself to signal its end. The engine's thread clears its running flag and then runs a hook that I hand out from WorkerCalls. The hook takes mutex_ briefly before notify_all. That way, if a waiter reads running() as true under the lock, it is already waiting before the notify can run, so the wake-up is not lost.

Join then takes two callbacks: a running predicate and the join itself. It runs pending calls and waits, without a timeout, until the queue has work or running() is false. It leaves only once both the queue is empty and the worker is done, and then joins a thread that is already finishing. The processEvents call goes away. Both dialogs need to pass WorkerRunning and install the hook through SetWorkerExitHook. The engine must set running_ true before it spawns the thread, or an early Join would see false. A test should check that Join returns promptly once the worker ends, and that calls queued by the worker just before it exits still run.